MachineContext is a single flat bag of fields: memory block pointers, the CPU clock, run state such as mzmode, paused and stopped, display settings, tape names and disk names all sit side by side. It is hard to see which fields belong together, and every caller reaches into one undifferentiated struct. The context should be organised into named groups by concern (memory blocks, clock, run state, display, tape, disk). This makes ownership of each setting readable, and every user of the context, tests included, should keep working against the grouped layout.

Today code reaches fields directly off the context: ctx.main_ram, ctx.text_vram, ctx.gram_plane for memory, ctx.nowZ80Clock for the clock, ctx.mzmode and ctx.stopped and ctx.paused for run state, ctx.screen_highreso, ctx.displaymode and ctx.font_english for the display, plus tape_filename, qd_filename and dropautoipl. The plan is to gather these into sub-structs named blocks, clock, run, display, tape and disk. Every access then reads as a path such as ctx.blocks.gram_plane or ctx.run.mzmode. That is a rename at each site, not a change in behaviour.

I am choosing nested members over accessor functions or a split into separate objects hung off Machine. The nested form keeps the context one aggregate, so code that copies, saves or zeroes it as a whole probably keeps working. It also keeps the edit mechanical: each call site gains one path segment and nothing more. Things to watch are arrays and sizeof. gram_plane stays a three-pointer array, so range-for over it and passing it as const uint8_t* const* still work. The snprintf calls use sizeof on tape_filename and qd_filename, and they need the full new path on both sides.

In this test file, the Memory helper's attach writes ctx.blocks pointers. The machine-facts test sets ctx.clock.nowZ80Clock and ctx.run.mzmode. The screen test pokes ctx.blocks.text_vram and gram_plane. The display code, the state rig, the window and overlay tests all need the same renames. The existing assertions are the check that nothing moved. GetMachineMode must still track mzmode as it changes, GetCpuClock must still report 8000, GetMainRam must still return the attached buffer, and a write straight into video memory must still not show on a paint by itself.